The editor has no way to convert many tagged lyrics files for Marlet in one go, so users have to open and convert each file by hand. A batch conversion window reachable from the menu is wanted. It must read each file through the existing lyrics loading path and report which files failed.

Today readLyricsFile returns nothing. It remembers the document's title and artist, reads the file, and updates the title and artist fields only if they changed. It then refreshes the info lines and shows kLyricsOpenFailedMessage when the read fails. The music-file opening path uses it this way and ignores the outcome. The new batch window in EditorWindows needs to know, per file, whether loading worked, so it can skip or count failures. I don't want to duplicate the reading and field-updating logic there. So readLyricsFile should simply return the read flag it already computes, and the header comment should say that it returns false on failure and now also serves the batch.

The error dialog still appears on failure. In a batch that probably means one dialog per bad file, and that is worth a look later. Existing callers that ignore the result keep compiling unchanged. A test should check that a bad path returns false and a good one returns true while the fields update as before.